The parallel search pool keeps its own hand-managed growable buffers for the context lines and submatches it replays on the calling thread. It tracks a raw pointer and a capacity for each, grows them through a local realloc helper, and frees them by hand in the teardown path. The scanner and ignore-rule code carry near-copies of the same pattern. I want this file to use the project's single shared growable-array facility, so the buffers manage their own storage and the duplicate growth logic goes away. Replay behaviour and out-of-memory reporting must not change.

Right now `pool` holds `context`/`context_capacity` and `subs`/`subs_capacity` as raw pointer/size pairs. A file-local `reserve` template compares the request against the capacity. If more room is needed it reallocs to exactly `n` elements and updates both fields. `replay_chunk` calls it before decoding each match's context spans and submatches. At the end of `searcher_walk_parallel`, the cleanup block does `free(p->context)` and `free(p->subs)` before releasing the condition variables. The scanner, and probably the ignore rules, carry their own realloc-based helpers in the same style.

A shared `grow_array<T>` with `items`, `count` and a `reserve` method is being adopted across these files, and this one should follow. I'll replace the two pairs with `grow_array<text_span> context` and `grow_array<match_span> subs`. I'll delete the local `reserve` template and call `p->context.reserve(m.context_count)` and `p->subs.reserve(m.submatch_count)` in its place. Indexing and the pointers handed to `match` then go through `.items`. This is better than keeping a private helper, because a private helper means every file keeps its own subtly different growth policy. The scanner's `push` doubles from 16, for example, while this one sizes to exactly `n`.

The cleanup is the part I need to get right. The `free` calls go away because the array releases its storage itself. I still need to confirm that `grow_array`'s destructor frees `items`, and that whatever tears down `p` runs that destructor rather than just freeing the memory. If the pool were released with a raw `free`, the destructor would never run and the buffers would leak. So I have to check how `p` is allocated and destroyed before dropping the explicit frees. I also need to check that `reserve` keeps the old contract: it returns false only on allocation failure and leaves existing storage intact, so the `qg_fail(GREP_E_NO_MEMORY, ...)` plus `searcher_fail` path behaves as before.

There are edge cases. A count of zero must succeed without allocating; the `memcpy` is already guarded by `m.submatch_count > 0`. `m.context` and `m.submatches` may point at `items` while it is still null, which was equally possible before. The `count` field goes unused here, since replay writes by index after reserving. That is harmless, but it means I rely on `reserve` guaranteeing capacity, not count. The header include is the only other change this file needs.

For tests, I'd replay matches with context lines and submatches through the parallel walker, including a match with zero of each and a later match with more than any earlier one, so the buffers have to grow. Then I'd check the delivered spans byte for byte. Running under a leak checker would confirm that the buffers are released once the explicit frees are gone.